The edit-history test is longer and harder to scan than it needs to be. Trivial helpers (per-test setup and teardown, and the helper that fires a named window action) sit out of line, away from the class. The "prepare" and "act" steps branch over the kinds of edit with long switch statements full of break and default lines, so the real work is buried. I want the test made more compact and readable, with each kind's action easy to find and new kinds cheap to add, while it still checks the same undo/redo and refused-undo behaviour as before.

Today TestEditHistory declares init, cleanup and trigger in the class and defines them further down. init only resets m_fixture. cleanup resets m_window and m_device and then releases m_fixture. trigger looks up a QAction by object name, checks it with QVERIFY2 and triggers it. prepare and act each switch over Kind. prepare adds a route for RouteRemoved and DisconnectAll, clicks channel3Box for FilterSet, and fills the mapping combos for the three mapping kinds, sending first unless the kind is MappingSend. act performs the single user action for every kind. Nothing is wrong with what they do. They are just verbose.

The bodies of init, cleanup and trigger are short enough to live inside the class, so I define them there and drop the out-of-line definitions. For trigger this means one expression: find the child action and call trigger on it. That drops the QVERIFY2 null check. If an action name is ever misspelled or an action is renamed, the test will crash rather than fail with the name in the message. I want to weigh that before settling on the one-liner, or keep a guard.

In prepare, the switch becomes plain if statements. RouteRemoved and DisconnectAll share one condition and FilterSet has its own. For the mapping kinds I use kind >= MappingSend, since they appear to be the last three values, with MappingSend first. That only holds if the Kind enum really is declared in that order and nothing non-mapping follows MappingSend, so I need to check the enum before relying on it. The inner check that skips the extra send for MappingSend stays as it is, and so does the closing settle and the prompt clear.

In act, a switch with one statement per case fits a table better. I grab the routing and mapping pages once, build a const array of std::function<void()> lambdas capturing by reference, and call actions[kind]. That needs the functional include. The array order must match the enum exactly: RouteMade, RouteRemoved, DisconnectAll, FilterEdit, FilterSet, MappingSend, MappingDel, MappingRestore. Kinds also have to start at zero with no gaps, because an out-of-range kind now indexes past the array instead of silently doing nothing. I could use a map keyed by Kind to avoid depending on order, but that is heavier than the switch it replaces. With a fixed enum, a comment-free array in declaration order is the compact option, as long as I confirm the ordering.

One subtlety is QVERIFY inside the RouteMade lambda. It now returns from the lambda rather than from act. Since act returns right after calling the lambda either way, the visible effect is the same. The failure is recorded and the caller still has to notice it, presumably the same way it already does after act. The lambda returns void, so QVERIFY compiles there. For the mouse click I can pass the point as a braced {4, 4} instead of spelling out QPoint.

No production code changes. The test's data rows and assertions stay untouched, so stepUndoesAndRedoes, refusedUndoStaysDone and the rest should pass exactly as before. Any ordering slip in the action table or the >= test would show up as the wrong action or setup for a row, and so as a failing or mislabelled case. I'll run every data row of stepUndoesAndRedoes to confirm each Kind still drives its own action.